LargestJournalSize promises the biggest journal a model of a given size can have, and its header says anything larger is not read. For a large model, though, it returns a figure above what DiskJournal::read() accepts, since read() rejects any journal over a gigabyte. Callers trusting that bound would let through sizes read() then refuses. The two limits should agree for every model size.

Today LargestJournalSize computes HeaderBytes + 4 + EntryBytes times (modelSize / MaterialEntrySize) with no ceiling. DiskJournal::read() separately throws an IoError ("is too large to be a journal") when the file's stamped size exceeds 1ull << 30. Once a model is big enough, the formula passes that gigabyte, so the function's answer and what read() actually takes drift apart. The cause is that the gigabyte limit exists only as a literal inside read(), not as a shared figure.

I'll pull that literal out as a named constant in the anonymous namespace and use it in both places: read() compares against it, and LargestJournalSize clamps its formula with std::min<std::uint64_t>, which means including <algorithm>. Clamping the function is preferable to loosening read(), because the gigabyte cap is a deliberate sanity bound on what counts as our journal. The boundary behaves well: read() rejects only sizes strictly above the cap, and the clamped result can equal the cap, so a journal of exactly that size is still accepted. The header comment for LargestJournalSize should say it never exceeds a gigabyte. Tests should check that a small model still gets the plain formula, that a huge model gets exactly 1ull << 30, and that a model just below the crossover still gets the plain formula.